The AS2 BitmapData pixel methods are too forgiving when arguments are missing. Today getPixel or getPixel32 called with fewer than two coordinates still reads a pixel, presumably treating the missing value as zero. setPixel or setPixel32 called without a colour still writes one. On a disposed bitmap the setters return undefined, not -1. Flash content can depend on the -1 result and on the bitmap staying unchanged. So any call that is missing a coordinate or the colour, or that runs on a disposed bitmap, should return -1 and leave the pixels untouched.

Right now GetPixel and GetPixel32 return -1 only when Bmp(self) yields no bitmap. Otherwise they read coordinates through Int(vm, a, i), which probably coerces a missing argument into some number and so reads a real pixel. SetPixel and SetPixel32 go further. They read x, y and the colour through Int and U32(Arg(a, 2)) before they check the bitmap, and they write whatever colour comes out of a missing argument. When the bitmap is gone they skip the write but still return undefined. The behaviour I want is -1 with no change in all of these cases.

The simplest fix is to check up front, before any argument conversion: no bitmap, or fewer than two arguments for the getters and fewer than three for the setters, returns AsValue::Number(-1). The write itself stays the same. SetPixel still keeps the existing alpha and takes the low 24 bits of the colour, and SetPixel32 writes the full value. Checking before any conversion has a side benefit: no valueOf or toString runs on an argument for a call that is going to be refused anyway. The check looks at the argument count only. An explicit null or undefined coordinate is still converted as before, so getPixel(null, 1) keeps its current behaviour. A normal successful setter call still returns undefined.

The test should build a small bitmap filled with a known colour. It should call getPixel with only x, getPixel32 with no arguments, and both setters without a colour, and expect -1 each time. A later getPixel should confirm that the fill colour is still there. It should also check a null x, then dispose the bitmap and confirm that getPixel32 and setPixel both return -1.